When the feed switches over from the graph to the clock, the first match starts from an assumption of zero lateness. The clock's frames in fact come a few milliseconds after the graph's, so that first alignment is off until a match corrects it. The switch should start from a realistic lateness instead.

FeedSwitch keeps late_, the number of frames the clock's data comes behind the graph's. Right now it starts at 0 in the class default. Each match corrects it, but until the first match the offset is wrong. On PipeWire 0.3.65 the clock's frames come about 8 ms behind the graph's. I want a named constant, kLateMs, next to the other millisecond tunables. The constructor will initialize late_ from it through framesIn(rate, kLateMs), as it already does for clock_. I considered keeping a default initializer in the header, but that can't use kLateMs, which the source file defines. Instead the header field loses its "= 0" and its comment becomes "frames it comes later than the graph's".

Every constructor now has to set late_, or it is left uninitialized. Other constructors, if there are any, still need a look. A match still overwrites late_ as before. At low rates, framesIn truncates, so the starting value may round down to 0. A test should build a FeedSwitch at a known rate, for example 48000, and check that before any match late_ equals rate*8/1000 frames. That gives 384 at 48000.